In 会计科目设置, once a tax subject has been chosen in the panel for 660101 and 660102 is then clicked, pressing 一级新增 should begin a new subject with nothing marked as typed: no question should appear, and the arrow keys in the tree should move off 660102 as usual. Today the panel's pending choice seems to keep the tree held after the add mode begins.

At present `addMode_.onChange` clears `subjectTyped_`. If `categoryTyped_` or `taxTyped_` is still set, it calls `PanelTyped(false, false)`. Otherwise it clears the record's mark. So a tax subject chosen in the panel and not yet saved probably leaves `TreeView1->Record()` marked typed when 一级新增 begins. The new subject's boxes hold nothing typed, yet the tree keys stay on the node. The separate flags, plus the `markingPanel_` guard on `Typed`, make this hard to follow.

I mean to replace the flags with one `typed_` tracker bound to the record, with parts such as `kSubjectPart` and `kCategoryPart`. Every switch of the add mode will go through a `SetAddMode` helper, so the subject part is dropped in one place and the panel part is held apart from the tree record. `SaveEdit` will call `typed_.Saved(...)` with the parts it wrote. The shared `MayDropAll` moves onto `EditedRecord` so other forms can use it.

The test should pin down three things: no message on 一级新增, the record not typed, and Down leaving 660102.